The cancel test that is not about the listing phase (the cursor is not yet settled) is unreliable. It builds a tree of many small files, which can be walked before the window ever gets to handle a click, so the cancel either never happens or lands at an arbitrary point. Make that case exercise a cancel in the middle of reading the directory. If a machine is simply too fast for that, skip the test with a clear reason instead of failing or passing by accident.

Right now both variants of the test create 32,769 files under "many/" and then wait in probe.runWith. In the listing variant the wait lasts until linesWritten reaches files / 2. In the other variant it lasts until window.cursor().isSettled() becomes false, and then it clicks Cancel. Files are probably cheap to read, so the directory read can finish before the window processes any input. The callback then never fires a cancel, yet the test carries on as though it had. For the non-listing case I want the tree to hold 40,000 folders instead, which should make the read slow enough that input gets handled partway through. I also add a "top.txt" file whose line would come last, so a cancel that really stops the walk can be told apart from one that did not. The listing case keeps its files, because it counts written lines.

I can't guarantee the timing on every machine, so I record whether the click happened with a flag. If it never did, I call QSKIP with a message saying the folder was read before any input was handled. A bigger count would only move the race, not remove it. After the cancel, the test should still check the caption, the report contents at the moment of cancel, and that nothing arrives late during the 50 ms wait.